The wavelet controller sources and the wavelet page and tool panel headers do not match the project's formatting style. Several lines run well past the width the rest of the code keeps to. Include lists are not in alphabetical order. Trailing comments on member declarations are padded to inconsistent columns. This makes the files harder to read and review, and any formatting check flags them. I want these files brought into line with the house style, with the code behaving exactly as it does today, so that later changes show only real edits.

In this file most of the logic is already right. The problem is presentation. In the include block, "widgets/radio_group.h" comes before "widgets/check_box.h". A number of statements run far past the width used elsewhere: the ternary in readStepOptions, the ResampleFactor clamp in readWaveletProcessOptions, several connect calls in connectLayerControls, the BuildGaussianLayers and SetFilterLayers calls, and the Gaussian condition in applyWaveletScheme. There are also one-line for loops, such as the one in gaussWidths and the QSignalBlocker loops, whose bodies sit on the same line as the header. The sibling controller file and the page and panel headers have the same kinds of problems, including comment columns in the member declarations that drift by one to three spaces.

These issues come from hand formatting, not from any one bug. I'd rather run the project's formatter over these files than fix lines by hand. That makes the result repeatable, so the next edit doesn't reintroduce the drift. I could instead add local formatter-off guards, or keep the current alignment by hand. Either choice would fight the tool every time someone touches these files, so I'm not doing that. For the includes, I only put the "widgets/" entries in alphabetical order. The same fix is needed in the other controller file, where "widgets/form_props.h" sits before "widgets/check_box.h". That reordering is harmless as long as those headers don't depend on each other's include order, which is probably true, but I'll confirm it with a build.

The line breaks need a careful eye because a few of them touch control flow. The ternary in readStepOptions now breaks before the "?" and ":" inside a brace initialiser. I have to check that the aggregate still gets three members, in the same order: the scheme, LevelStep and Multiplicant. The braceless for loops that now split across two lines must still control only their single statement. In particular, in SetFilterlayersClick, clearing gaussLayersHeld_ after the loop must stay outside it. The same holds for the two blocker loops in applyWaveletScheme. If those loops captured the following lines, the blockers' lifetimes or the held flag would change, and behaviour would change silently. In the Gaussian condition, the parentheses around the methodChanged alternative must stay where they are. Breaking after "&&" keeps the same grouping.

The headers change only whitespace before trailing comments. For example, the Gauss, Gaussstart and Gaussstep members in the filter panel, and the contrast, RGB shift and LRGB members in the page, get their comments realigned. That cannot affect layout or ABI, but I'll read the changed comments to make sure no text was cut off. The brace initialiser in renderContext in the other file is also rewrapped into aligned columns. The member order there has to match RenderContext exactly, so I'll check the wrap didn't move anything.

Nothing outside formatting should change. No identifiers, signatures, signal connections or call arguments differ. Each connect still pairs the same sender, signal and slot, and each clamp keeps its 1.0 and 4.0 bounds. If the project has a formatting check, it is probably the right gate here. After this it should pass on these files without any exceptions.

No new test is needed for behaviour that stays the same. The value is in confirming that existing coverage still passes. That coverage includes the wavelet option reading, the Gaussian and filter-layer setup, and scheme application with its signal blocking. A formatter check in CI, or running the formatter again and seeing no diff, pins down that these files stay formatted. A clean build confirms the include reordering.